The game-state flags (GameRunning, ComputerPlays, ComputerBusy, PressArmed) are integers that tests compare against 0 and 1. The kif code and record reader also sit in the UI layer beside record keeping. The flags should read as true/false, and the record-format code should live outside the UI.

The window test that drops a file during a game checks Game.GameRunning with EXPECT_EQ against 1 and 0. That only makes sense while the flag is an integer. The other tests that touch GameRunning, ComputerPlays, ComputerBusy and PressArmed are written the same way. Once these fields become bool, comparing them to 1 or 0 still compiles, but it reads as if other values were possible. So I am rewriting those checks as EXPECT_TRUE and EXPECT_FALSE, and the writes in the other tests as true and false. The behaviour under test does not change. Declining the prompt keeps the game running with an empty record; accepting ends it, puts "Play" back on the label and loads the dropped moves.

This test also includes the old headers ui/kif.h and ui/game_record.h, and those paths are going away. The kif header moves to record/kif.h and the game record to ui/record_keeping.h. Every test that includes them needs the same path update. The names Record, WriteKif and UsiPosition probably stay the same, because the tests still call them unchanged.